Calls of defined names are expensive in the reducer. Every call substitutes the arguments into the body, and each rebuilt node is analysed again from scratch, even though its facts can be derived from the body node it replaces. The arguments on the body's root spine are built into application nodes only to be split off into frames at once. Arguments that a combinator such as K throws away are built anyway. I want definition calls to do much less of this work while giving exactly the same results and rule statistics as they do now.

Today `redxcall` ends a definition call with `redxname`, which substitutes the arguments into the body. Below that sit `substrec`, `substkid` and `substdeep`, which rebuild only the paths that lead to a free parameter. Every node they build goes through `applnew`, which calls `selfappl` and analyses the node anew. The loop then takes the result apart again. Each argument of a root spine node whose arity is negative is peeled into an `Argu` frame, so those spine nodes live only a moment. Frames also hold finished parts. When a stock combinator like K, H, N or Z runs through `redxtake`, any argument it drops has already been substituted for nothing.

The re-analysis is usually wasted. If no parameter stands in function position anywhere in the body, and none is the argument of a text, then a rebuilt node keeps the arity and work facts of the body node it replaces. Its variables are the body node's variables less the substituted ones, because the values are closed. So I can copy the head word of the body node, clear the count and cache bits, and put in `selfvarq(t) & ~mask`. If some parameter does sit in function position, the arity really does depend on the value, so copying facts would be wrong. Those definitions keep the full analysis. I check this once per definition and keep the verdict in its `HeadInfo` slot. `headinfo` resets that field whenever it refills a slot, so a redefinition gets a fresh plan. `substall` keeps analysing, since its callers make no such promise.

With a plan made, I push the cut spine arguments straight to frames instead of building the spine. A part without a free parameter, or one that is a bare parameter, becomes an ordinary `Argu` frame with the value it would have held. A part that needs substitution becomes a lazy frame instead. It holds the body part and a shared, refcounted record of the argument values, and it is built only when something reads it. The records come from a free list so a call does no allocation; under `QEL_PLAIN_ALLOC` they are simply deleted. If what remains after the frames is a call headed by a builtin, or by a builtin's wrapper, with a fast path, and its arguments are parameters or closed finished values, I call the fast path directly. I skip this under `redxslow`, and the arity must still match. I considered caching whole substituted bodies, but the arguments differ on every call, so that buys nothing.

The edge cases are these. A repeated binder keeps its first argument, probably matching what `redxname` does. The cut stops at 255 and the direct count at `kMaxArgs`. A part headed by text is never treated as a direct call. The statistics must match the old path: Native when the head is a single native byte, otherwise Definition. The direct wrapper route also counts Definition and Builtin.

Other code has to change with this. `Frame` needs a record pointer, and every literal that builds a frame has to pass it. The loop must count lazy frames as arguments wherever it checks for `Argu`. It must also build a lazy frame before it pops it in `loopretn` or in the native gather in `loopstep`. `redxtake` builds one only if the stock rule reads that argument, and it releases the record for each frame it pops. I keep a switch so the old path can still be run.

Tests should compare results and rule counts with the plan on and off. They should cover a body with a parameter in function position, a repeated binder, a K call whose dropped argument is never built, bodies deep enough to reach `substdeep`, a call after a redefinition, and a direct builtin tail call.